The scale benchmark's memory check for consecutive edits tells us too little. It only runs one scenario, 10,000 edits spread over 100,000 ads, which never revisits an ad often enough to show whether the ad list's text pool actually drops superseded texts. It also prints total heap growth and the history's share side by side, leaving the reader to subtract them by hand. I want a scenario with many edits over few ads, the non-history remainder printed as its own column, and a way to run only the edit measurements without the long timing table.

Right now `consecutiveEdits()` hard-codes `kAds = 100000` and `kEdits = 10000`. It builds a windowless workspace over an ads file in a temporary dir, on /dev/shm when that exists. It then changes random rows and, every 1,000 edits, prints heap growth, `workspace->history().heapBytes()` and RSS growth. After `forgetHistory()` it prints one last "forgot" row. `main` runs the timing shapes first and then returns whatever `consecutiveEdits()` returns.

The gap is in what this run can tell apart. With 10,000 edits over 100,000 rows, most ads get edited at most once. So any leak of superseded texts in the list's pool looks the same as ordinary growth, and the pool's cleanup probably never fires more than a little. To see it drop its dead texts several times, I need the same ads rewritten again and again: 30,000 edits among 1,000 ads, about thirty rewrites per ad. The useful number is heap growth minus history bytes. In a healthy run that "rest" should plateau or saw-tooth rather than climb with the edit count.

The simplest route is to turn the two constants into parameters, `consecutiveEdits(int kAds, int kEdits)`, and call it twice from `main`. The small, pool-churning case runs first, then the original 100,000/10,000 case, stopping on the first failure. I thought about a separate function for the churn case, but the body would be identical, so parameterising is cleaner. The report interval also has to scale. A fixed `i % 1000` would give thirty rows for the 30,000-edit run, so I switch it to `kEdits / 10`, which keeps ten rows for both. Both edit counts I pass are multiples of ten, so the last edit lands on a report row. Any caller passing fewer than ten edits would divide by zero. I only call it with the two fixed pairs, but I keep that in mind.

For the new column, I compute `growth` and `history` once per report instead of calling `heapInUse()` inline. The rest is then `growth - history` taken from the same sample, with no second heap walk in between. The header gains a "the rest" column at width 16, and every row format has to match. In the "forgot" row, history is printed as "0", so the rest equals the growth. I print growth in both places there rather than compute anything new.

For running only the edits, I add an `--edits` argument that clears `shapes` after `--huge` may have added to it. The header of the timing table still prints, which is harmless. The loop over shapes then does nothing and control falls through to the edit runs. The file's top comment needs updating too: the usage line should show `[--huge|--edits]`, and the description should mention the history split and the second scenario.

To verify, I'd run `scale_bench 1 --edits` and check a few things. Both tables should print ten rows plus "forgot". In each row, the history and the rest should add up to the total growth. And in the 1,000-ad run, the rest should stay bounded instead of growing with the edit count, which is the evidence that the pool really drops superseded texts. The random seed stays fixed at 1, so rows repeat across runs and the figures stay comparable.